A long view joins several read-outs into one recording. Today every read-out in it is judged and exported by the quantity and limits set today, even when the archive has recorded a different quantity for that read-out. The result is values shown in the wrong unit, limits applied to stretches they never belonged to, and CSV columns that silently mix units. Each read-out should carry the quantity it was taken under, with today's setting used only when nothing is recorded. An export whose parts disagree on quantity or unit should be refused with a clear message.

Right now a ReadOutFile is only a path plus the time its samples are dated from. joinReadOuts turns each one into a LongViewPart that records offsets, firstSample and continues, and nothing about what the values mean. csvSources gives the "Datei" column only the file name. So callers fall back on the current quantity: the command-line export passes quantity_ straight to writeSamplesCsv, and the main form overwrites the long view's quantity. The cause is that the archive's per-read-out quantity is never read when the file list is built.

I want each ReadOutFile to carry a QuantityInForce, built in one place by a readOutFile(path, today) helper. It dates the file with readOutTimeOfFile and gets its quantity from quantityInForce(path, today), so the record's quantity is used and `today` is the fallback. joinReadOuts copies that quantity onto each part. I then add small helpers over the parts so callers share one rule and don't each compare quantities themselves. partsAgree checks whether every part has the same quantity as the first. partsInOtherUnits lists the paths whose title differs from the first part's. A part with no quantity gets an empty title, so raw values next to values in a unit count as a mismatch. limitStretches maps each part's firstSample to its quantity, or to nullptr when it has none, so limits only judge their own stretch. csvSources also passes each part's quantity along.

There are edge cases. With no parts, the helpers return nothing, and partsAgree is trivially true. Callers still use parts.front(), so they have to check for emptiness first. Note that partsInOtherUnits compares titles while partsAgree compares whole quantities, so two parts with differing limits but the same unit still export together. Tests should pin down that a read-out with no record gets today's quantity, that a mix of units (including raw values beside a unit) is reported by path, and that the stretches start at each part's firstSample.